Three places write a buffer fully to a file descriptor with their own loops, and they disagree. The staged-file write can spin forever if write() returns zero. One shared routine should handle interrupted and short writes the same way everywhere, and report failure as a file error.

StagedFile::write loops with its own pointer and count, retrying EINTR through retryOnEintr. It only treats a negative return as failure, so a zero return leaves the count unchanged and the loop never ends. ResumeFile::append and the Cache's local writeAll each repeat the loop and handle EINTR inline. They do stop on zero, but they return a bare bool and lose errno. I'll pull out one free function, WriteAll(fd, bytes), declare it in the StagedFile header with [[nodiscard]], and have StagedFile::write call it. A zero return becomes an EIO error, and a negative one becomes ErrorFromErrno(errno). Advancing by slicing the QByteArrayView avoids separate bookkeeping, and an empty view returns nullopt without calling write().

The header needs <optional>. Cache.cpp drops its writeAll and includes StagedFile.h, and ResumeFile::append maps the optional result back to a bool. Tests should cover short writes, EINTR, a zero return, and that the errno stays intact.